The quick-connect benchmark fails when the average quick connect over all passes goes above 10 ms. A single stall of the machine, such as a scheduler hiccup or a GC-like pause elsewhere, can push the mean past the limit even though typical connects are fast. The 10 ms target should judge the typical pass, so that one outlier does not fail the run. The typical per-pass figure should also be reported.

Today BM_QuickConnect sums the time of each pass into quick_s, then reports quick_ms as 1000 * quick_s / n. It skips with an error when that mean exceeds 10 ms. A mean gets dragged up by a single slow pass. When the machine stalls once during a run, the check fails for a reason that has nothing to do with zel_QuickConnect. The target I actually care about is that a connect usually takes under 10 ms, and the median answers that question while ignoring a lone stall.

I keep each pass's quick time in milliseconds in a vector, next to the running sum, and take zelbench::Median of it. That helper probably lives in the shared bench header, and I need to check that it exists there and handles both even and odd counts. I keep the mean counters (quick_ms, floor_ms, first_exchange_ms, ratio) so the existing numbers stay comparable, and I add a median_ms counter so the figure the check uses shows up in the output. The error message should say "median" so a failure reads correctly. The vector is filled in the iteration loop, so it has one entry per pass.